Several test files each carry their own private copies of the same helpers. They parse a page with libxml to check that it is well-formed, count substrings, walk a database for its rich-text items, and list the ranges a page sweep should render. The option-sweep test is one of them. It has its own note-and-item walk, its own libxml parse check and its own list of range definitions, all of which other tests repeat. I want these tests to use one shared set of test helpers, so that checks like "does this parse" and "which items are rich text" mean the same thing in every test and get maintained in one place.

The option sweep builds its list of items by itself today. It opens every note in the database and keeps each composite item except `$Fonts`. It drops any name it has already seen on that note, comparing names without regard to case. It checks pages with a local `Parses` that calls `xmlReadMemory` with NONET, NOERROR and NOWARNING. Its `Definitions()` puts the whole item, the empty string, in front of `kvtest::SubRangeDefinitions()`. The elements support header, the page-options test, the collapsible-sections test and the filtered-markup test all keep near-identical libxml parsing code of their own, and the first two also their own `Count`. So a fix to one copy never reaches the others, and every one of these files depends on libxml directly.

All of this is moving into the shared `kvtest` support: `ParsesAsXml`, `Count`, `PageElements`, the rich-text item walk and the full list of range definitions. In this file, `RichTextItems` becomes a thin adapter. It still returns the local `ItemRef` with the file name, because the sweep reports file, note and item in its failure messages. It fills that from whatever the shared walk yields, using `noteId` and `name`. `ExpectWholePage` calls `kvtest::ParsesAsXml`, and the sweep loops over `kvtest::PageRangeDefinitions()`. After that the `<libxml/parser.h>` include has no use here and goes. I keep `Count` and `Render` local, since they are not part of this cleanup in this file.

I could have kept the local helpers and only deleted the duplication elsewhere, but then this file would be the one left doing it its own way. I could also have made `RichTextItems` return the shared type directly and dropped `ItemRef`. That means changing every caller that reads `ref.file`, and the adapter is only four lines.

The edge cases are in the behaviour that has to carry over exactly. The shared item walk has to keep skipping `$Fonts` without regard to case. It has to keep only composite items, skip notes that fail to open and still close the ones it opens, and dedupe per note case-insensitively, or else the sweep's item count and coverage shift without anyone noticing. The shared parse check has to stay silent and offline the way the old one was. It must not add a wrapper element of its own either, because the fragment case already wraps the page in `<x>…</x>` before parsing. The range definitions have to start with the empty string. The `!definition.empty() && !chunk->Exists()` skip relies on it: the whole item always renders, and missing sub-ranges are passed over. I still need to check that the support header declares all of these and that this file includes it.

For tests, the sweep itself is the check. After the move it should find the same number of items and render the same pages, and every page should still pass the parse, head and body checks. A small test of the shared helpers would pin down the rest: a malformed fragment fails the parse check, `$Fonts` and items that differ only in case are left out, and the first range definition is empty.